Printer drivers that ask the graphics engine about the font of a string they receive get nothing back today: FONTOBJ_pifi is not available, so a driver cannot learn the font's character set, pitch, weight or design measures. Drivers rely on this description to choose glyph encodings, in particular to tell symbol fonts apart from ANSI ones. We want the engine to hand drivers a font description whose character set follows the face. We also want proof that text drawn by glyph index reaches the driver as indices, with the same glyph handles and the same pixels as text drawn by characters.

Right now a realized Font carries TEXTMETRIC-like metrics and renders glyphs through FONTOBJ_cGetGlyphs. It has no IFIMETRICS record, and the engine exports no FONTOBJ_pifi. A driver's DrvTextOut therefore receives a FONTOBJ it cannot ask about. The fake driver used in the page-drawing tests only notes the glyph count, the foreground colour and whether there is an opaque rectangle. So nothing checks what else the string and font carry: the SO_GLYPHINDEX_TEXTOUT flag, whether pwszOrg holds the original characters, FO_TYPE_TRUETYPE, or the handles themselves.

I plan to fill an IFIMETRICS once, inside Font::Realize, and keep it in the Font so FONTOBJ_pifi can return a stable pointer. Building it on every call would have nowhere to live. The header also needs the IFIMETRICS layout, FWORD and PTRDIFF. Names and offsets stay zero. Only the record's size, the character set, pitch, weight, selection bits and design measures get values, and the measures are clamped into FWORD range. The character set is the tricky part. If the face has an MS symbol charmap, SYMBOL_CHARSET wins. Otherwise the requested set is used, with DEFAULT_CHARSET mapped to ANSI, which matches what a driver expects for a realized font. Arial has no symbol charmap, so asking for SYMBOL_CHARSET should come back unchanged as 2.

To observe all this, the fake driver writes one extra journal line per DrvTextOut. The line lists the indices flag, whether the original string is present, the charset from FONTOBJ_pifi (-1 when it is null), the TrueType flag, and the comma-joined glyph handles. I enumerate with STROBJ_bEnum and then restart the enumeration so that EngTextOut still sees the full string.

Two tests should pin this down. The first draws "HI" with TextOutW and expects indices=0, original=1, charset=0 and truetype=1. It then parses the two handles from that line, clears the page, and draws the same handles with ExtTextOutW and ETO_GLYPH_INDEX. There it expects indices=1, original=0, identical handles and identical non-white pixels. This assumes the engine treats glyph indices as the same HGLYPH values it hands out for characters, which still needs a look. The second test loops over ANSI, DEFAULT and SYMBOL requests with Arial and checks that the charset reported for each is 0, 0 and 2.